The position list screen (add, change, delete, search) carries its own copy of the search box, grid, button wiring and close handling. Other list screens such as departments, roles and counterparties are being moved onto a common list base. This screen should behave the same way and share that code, so fixes land in one place.

Today TForm26 derives from TScreen and declares FormClose plus Button1Click through Button4Click and DBGrid1DblClick. It forward-declares QLabel, QLineEdit and TDBGrid. Each handler probably has its own body in the source file, much like the copy TForm32 had. That copy builds the search box, grid columns, buttons and layout by hand, binds the search filter and clears the filter on close. Every list form here repeats this except the role administration list, which has no search box.

I will derive TForm26 from TListScreen, the way TForm30, TForm32 and TForm35 are being moved. The named handlers stay, since other code may call them. They become one-line forwards to AddClick, ChangeClick, DeleteClick and reject, and a double click forwards to ChangeClick. The only form-specific overrides are addRow and changeRow. The FormClose override goes away, so I need to check that the base list clears or keeps the search filter the way the old close did. The constructor has to fill a ListSpec and map the base's widgets back to Label1, Edit1, DBGrid1 and Button1 through Button4. A test should pin down that double click or Enter opens the change dialog, that delete works on the positions table, and that Exit rejects.